On a machine whose GStreamer installation lacks the decoder for a recording's sound (for example, no MP3 decoder), opening the recording should still succeed straight away and show its camera pictures, just without sound. Today we can't be sure of that. A missing audio plugin must not stop a recording from opening, and it must not leave it half-built. A sound path that cannot be fully built should be dropped completely while the video channels play normally.

The player builds a sound branch beside the video branches when a recording has audio. I suspect that when the sound decoder is missing, the pipeline either fails to open or stalls waiting for a pad that never links. The result could also be a dangling, partly-built audio branch. What I want is all-or-nothing: if any element of the sound branch cannot be made, leave the whole branch out and carry on with the video. The alternative would be to report a load error for missing audio, but that punishes the user for an optional part of the recording. I need to look at where the audio bin is assembled and make it check every element before adding anything. I also need to check that no preroll waits on the absent sink.

The test should reproduce a missing decoder without uninstalling anything. I'll call ensureGStreamer, then load the libav plugin first, because loading it later would register its decoders again. Then I remove the avdec_mp3 feature from the registry for the duration of the load and add it back afterwards. Using sampleRecording(smallChannels(2)), I'll pin down three things: loadError returns an empty string, audioPlayer() is null, and videoPlayers() holds exactly two.